Code that draws the latest video frame has to depend on the concrete frame store to reach the displayed surface and its lock. It should instead be able to read the shown frame through a narrow, read-only view, so that drawing can work against other frame sources too.

ClsVideoFrameStore keeps a back and a front ClsVideoFrameBuffer, each with its own mutex and surface. Publish writes into the back buffer, and the class's own comment says the back mutex is always taken before the front one's. Today any reader that wants the shown picture has to know about the store itself. I want readers to see only the front surface and the mutex that guards it, so the store will derive from a ClsVideoFrames interface declared in shell/VideoFrames.h. It overrides ShownMutex(), returning front.mutex, and Shown(), returning front.surface as a const reference.

I'm choosing a small abstract base over passing the front buffer struct around, because the struct also exposes the writable surface and ties readers to the two-buffer layout. Callers must hold ShownMutex() while they use Shown(), and they must never take the back mutex afterwards, or the lock order breaks. Draw call sites probably need to switch to the interface type, and that still needs a look. A test should publish a frame, then read Shown() under ShownMutex() through a base-class reference and check the pixels and size.